The test for real connection failures is spread across a parameter struct, a custom printer, a suite instantiated with a namespace-scope secret string, and a "$PORT" placeholder that is rewritten while the fields are filled. That makes it hard to read or extend. I would like it to be a single ordinary test with a plain table of cases, with the server's port read when the test runs. The rows that need no server should always run. When no PostgreSQL server is given, the test should still say that the server rows were left out.

Today the connection-failure checks are a value-parameterized suite. Each `Failure` row carries a name, a provider, the fields to type, the start of the plain message, a fragment of the driver text and a `needsServer` flag. `ConnectionFailures` derives from the `Connection` fixture. `PrintTo` and the name lambda in `INSTANTIATE_TEST_SUITE_P` exist only to label the rows. The secret lives in a namespace-scope `Secret`. The real port isn't known when the rows are built, so they carry a literal "$PORT" that the test body swaps for `pgValue("Port")` on every field it types. Each server-only row that has no server calls `GTEST_SKIP` on its own.

There is a lot of machinery here for four rows. The placeholder is the worst part: a field value in the table is not the value that gets typed, and any new field that needs a runtime value would need another token. I would rather build the table inside a `TEST_F(Connection, ...)` body, where `pgValue("Port")` can be called once and placed straight into the rows. The secret also becomes a local that both the rows and the final check share, and the type needs no name, printer or fixture subclass. Keeping the parameterized form and only adding a row-building function would remove the token. It would still keep the extra struct, printer and instantiation, so I prefer the plain loop.

Without per-row test names, I lose the way to tell which row failed. `SCOPED_TRACE(failure.plain)` on each pass gives that back, since the plain messages all differ. A server-only row with no server configured just gets a `continue`. After the loop, if `PostgresStore::isConfigured()` is false, a `GTEST_SKIP` notes that the server rows were left out. The two rows that need no server still run first and their expectations still count.

The main difference in behaviour is that `openDialog()` now runs once and every row reuses the same dialog. That is worth having, because it shows the dialog stays usable after a failed attempt. It also means state carries over. Fields a row doesn't touch keep whatever an earlier row typed. Only the last row sets `txtPgUser`, so the earlier rows still connect with the default user, and that order has to stay. A stale message or details text from the previous row can't satisfy a later row, because `startsWith` checks a different plain sentence each time. The driver fragment is checked without regard to case. Switching provider between rows goes through `chooseProvider`, as before. When the variable is unset, `pgValue("Port")` is still evaluated up front. It probably just yields an empty string, and only rows that get skipped use it.

Nothing outside this test should need to change. `pgValue` already sits above the test, and the suite's pieces (`Failure`, `PrintTo`, `ConnectionFailures`, `Secret`, the instantiation) all go together. Any test filters or CI lists that name `Real/ConnectionFailures.*` are worth a check, because the test is now `Connection.RealFailuresAreToldInPlainWords`.

Each row should still pin down the same things. The dialog stays visible. The message starts with "Could not connect. " followed by the plain sentence. The details contain the driver fragment. The details never contain the secret. The window is not connected. The Return key goes to the last field typed, including a combo box's line edit. With no server configured, the test should report as skipped after the first two rows have passed.